When the resource pack appended to the executable is bad, the show only says it is "missing or damaged". Nothing tells a user whether the pack is simply absent or which part of it is wrong, so a damaged build is hard to diagnose. When a pack is present but damaged, the failure message should say what is wrong with it. A missing pack should still read as missing. Separately, the order of the pack's pictures and the 640x480 screen size are spelled out by hand in several places. These copies should not be able to drift apart unnoticed.

Today load_appended_pack returns a DATAFILE pointer and nothing else. It hands over the pack only once its chunk is known to be whole, and otherwise returns nullptr. The caller in show_startup therefore has one answer for every failure: "the resource pack appended to the executable is missing or damaged". Our own reading of the trailer and chunk already finds the specific fault before the library is asked to load anything, and that finding is thrown away.

I'll keep the pointer return and add a string out-parameter, `damage`, rather than switching to a result struct or an exception. The one caller barely changes, the contract stays readable in the header comment, and check_pack_pictures already uses a string to describe problems. The important edge case is the difference between "no pack" and "broken pack". A missing trailer, or a chunk that does not fill the bytes before it, most likely means nothing was appended at all. In that case `damage` stays empty and the old "missing or damaged" wording stays. Anything else fills `damage`, and show_startup prints "damaged: " followed by the reason. The implementation still needs a look to make sure every nullptr path sets `damage` in a way that fits this rule, including a library load that fails after our own checks passed.

The picture table is the other weak point. The PackObject enum and kPackPictures list the same twelve pictures in two places, and nothing ties them together. A compile-time static_assert comparing each enum index with its table name stops the build if one of them is reordered alone. I'll do this instead of a runtime check because the mistake is structural and should never reach a run. This also lets ShowState hold the pictures as an array indexed by PackObject instead of twelve named members. The contact-sheet tool can take its names from the table instead of keeping its own list. The full-screen picture sizes and the window and text-mode sizes will use shared screen constants, so the header pulls in the screen geometry header. The window_scale comment should still mention 640x480 for readers.

Tests should pin down several things. window_scale should return the same values as before for SHOW_SCALE of 1 to 3 and for the desktop-fit cases. An executable with no appended data should yield nullptr with an empty `damage`. A truncated or corrupted pack should yield nullptr with a non-empty reason. A good pack should still pass check_pack_pictures.